Movies made from the schedule show only the model. The planner can choose a date, task names, a legend, a progress bar, a title and a Gantt strip to be drawn over each frame, but the Gantt strip, and the construction-type colours the legend and progress need, are not supplied when the movie is made. The finished movie should carry the same strip and colours as the chart.

Right now MakeAnimation builds an AnimationRunner from the task database, the hider, the chosen camera path and the frame count, and then runs it inside a DisplayPass. The runner has no way to reach the chart's drawing code. So any overlay that needs the Gantt strip or the type colours has nothing to draw with. The runner is gaining SetChartParts, which takes a MovieChartParts. I'll fill that in the shell command and leave the movie code free of the chart headers.

I'm adding a small function, ChartPartsForMovie. It sets drawStrip to a lambda that calls DrawGanttStrip, and sets typeColours from ConstructionTypeColours. The chart texts are resources, so I load them once while a BKResModuleScope on AddonResModule is open, and the lambda holds them by value. That matters because the strip is drawn later for each frame, after the scope has closed, and the texts would probably not be found under a different current resource module. The parts go in right after the runner is built and before Run.

A test should make a timed HD movie with the progress bar and the Gantt strip turned on. It should decode the frames and check pixels: the progress bar is empty on the first frame and full on the last, and the strip has the chart's white ground and its red date line.